If the definitions file is bad, for example a unit entry whose offset lies beyond the unit's block, the program fails during start-up. That error comes before the event loop is running, so nothing reports it and the main window never appears. Start-up errors should be reported in the same message box as errors at any other time, and the program should still come up with its windows usable. Tests also need a way to point the definitions lookup at a chosen folder instead of beside the program. Separately, opening Preferences currently cuts off a transfer that is already running, such as the start-up configuration read, when it should let that transfer finish first.

Today `app::start()` and `Event_Open()` call `settings_.initconfig`, `configw_->load()`, `macrow_->Setgroup()`, `main_->openkeys()`, `configw_->init()`, `main_->Setkbd(...)` and `prefw_->Event_Open()` directly. All of these run before the event loop. Once the loop is running, the application's handler catches any exception from an event and reports it. Here it does not reach, so a throw from reading the definitions file unwinds out of `start()`. When that happens, `main_` is never built or shown, and `Event_Open()` never runs.

I want each of those steps to behave like an event handler. I'll add a private `step` helper. It runs a callable, catches everything and hands `std::current_exception()` to `application_.Event_UnhandledException`, so the user sees the same message box as anywhere else. I prefer one guard per step over a single try around all of `start()`. A single guard would still skip the rest of start-up, including creating and showing the main window, which is exactly the failure to avoid. With per-step guards, a failed `configw_->load()` leaves that step incomplete, and `Setgroup`, `openkeys` and the window creation still go ahead. Later steps then probably work from whatever state the failed one left, so the main window comes up anyway. I keep `show()`/`hide()` of the config window together inside one step.

For testing I need to aim the definitions lookup at a temporary folder. I'll add a path field to `appplatform`, where empty means the default beside the program, and move it into a member. After building `configw_`, I set `configw_->programfolder` only when the path is non-empty, so normal launches keep their current behaviour. The header also needs `<functional>` for the helper's signature.

`ViewPrefw_Action` currently writes `tmode = panelcontroller::kRevisions` straight onto the controller. That clobbers the `Readconfig()` that `Event_Open()` just started, and it would clobber a key write in progress in the same way. Calling `Readrevisions()` instead queues the request behind the running transfer and starts it at once when the controller is idle; the controller tests cover that ordering. The start-up test should write a definitions file with out-of-range offsets and start the app. It should then check that exactly one box with `kxapp::kOutOfBounds` was shown, that the main window is visible, that the controller is still in `kConfigBlock0`, and that Preferences still opens. The existing view-menu test has to set the controller idle first, because it expects `kRevisions` right away.